After an event is stored, the decoder runs its follow-up steps one by one. Each step is wrapped so that an exception is logged and the remaining steps still run. That wrapper is private to the decoder source file, so no other component can isolate its own steps in the same way. It also writes "Decoder" into every log line. I want this logged, fault-isolated step handling available as a shared facility that any component can use, with each log line naming the component that raised it. The decoder's behaviour and log text must not change.

Today an anonymous-namespace template, guarded, takes a step name and a callable. It calls the callable and catches CException, std::exception and anything else. Each is printed through ZTPrintStream::println in the form "Decoder %s: %s", or "Decoder %s: unknown exception" for the catch-all. The decoder uses it in acknowledge around confirmToCard, in broadcast around sendToAll, in the loop over the actionOnEvent step table, and around kontener->sendSMS. Because the helper is file-local and "Decoder" is hard-coded in the format, any other function module that needs the same isolation has to copy it.

I am moving the helper into a shared header, Function/Guarded.h, and giving it an extra first argument: the name of the component doing the logging. The decoder then calls guarded("Decoder", name, ...) at all four sites, and with the same format strings it prints exactly what it prints now. I could have kept a Decoder-specific wrapper that forwards to the shared one. That adds a layer for a single string, so passing "Decoder" explicitly is simpler. The header has to include whatever declares CException, ZTPrintStream and std::exception. The shared version must keep the same three catch clauses and the same order, so that CException messages still come out through getMessage().cstr(). Other modules that might adopt the helper probably still need a look, but this change only has to cover the decoder.

A test should pin down two things. A throwing step must not stop the steps that follow it in actionOnEvent, and sendSMS must still run afterwards. The logged line must keep the "Decoder <step>: <message>" shape for each exception category. The new supervision tests call FunctionTest's onUpdateState and onUpdateStateDef directly, not through the decoder, so they do not depend on this isolation.